The `sql` command and the `view` command both print results as tab-separated text, but they format cells differently. `view` prints real numbers in shortest form, while `sql` prints every value with its plain string conversion. The two outputs should agree, so `sql` results read and compare the same way as views.

Right now `writeView` prints the caption, then one tab-joined header line of field names, then one line per row. Each row goes through `cellText`, which uses `text::shortestText` for reals and `toString` for everything else. The `sql` command repeats the same header-and-rows loop inline, but calls `valueAt(...).toString()` on every cell, so real columns come out formatted differently. The cause is two copies of the same loop that have drifted apart, and patching the `sql` copy alone would let them drift again.

I'll move the header-and-rows writing into one shared `writeTsv(std::ostream&, const storage::Cursor&)` in a `tsv.h` header, with the real-value formatting inside it. `writeView` keeps writing its caption line and then delegates to that function. `sql` writes into its `ostringstream` through the same call. `cellText` and the `text/numbers.h` include can then go from this file. The layout must stay exactly as it is: no leading tab, and a newline after the header and after every row. With zero rows, only the header line is printed. A test should check that a real column gives identical text from `sql` and from `view`, and that `view` output (caption, header, rows) is unchanged.